The Unix listing parser rejects a whole directory listing when `ls` puts its own error line first, for example "/bin/ls: /media/hdd/x: Permission denied". Such listings should still be recognised as Unix, so one unreadable entry doesn't lose every other entry.

`TIdFTPLPUnix::CheckListing` walks the lines. It returns on the first real Unix line, returning false if that line looks like Unitree. It skips "total" lines and sub-folder banners. Any other line makes it return false. A listing that opens with an `ls` error message therefore fails the check before it ever reaches a valid entry, even though the listing loop itself skips those error lines. The check and the parse loop disagree, and the check is the one that loses the listing. The simplest fix is to let CheckListing skip lines starting with "/bin/ls:", the same way it skips total and banner lines, and add a comment explaining why. Loosening the check more broadly, say by skipping any unrecognised line, would risk accepting Windows NT or other foreign listings.

The test should pin that an error line followed by a normal directory line is accepted. The existing negative cases, NT style and Unitree, must still be rejected.